Resized photos ignore the Exif orientation tag, so pictures a camera stored sideways or mirrored come out sideways or mirrored. The output should be upright, with width and height swapped for the rotated and transposed orientations (5 to 8). The tests also need a simple, obviously correct way to produce the upright image, so the optimised resize path can be checked against it.

The header now carries an Exif orientation from 1 to 8, defaulting to 1, and the job plans its work on the upright shape using swapsSides. The reference helpers next to referenceStretchImage, however, still only know the stored pixel layout. So tests have no plain model of what upright means. I am adding a slow per-pixel function that builds the upright image from the stored one. For each upright pixel it picks the stored coordinate, and it copies the three bytes directly. Rather than composing flips and transposes step by step, it uses a direct map from each destination pixel, which keeps each case on one readable line. The output is h by w for orientations 5 to 8 and w by h otherwise.

The mappings must be exact. Orientation 6 reads stored (y, h-1-x) and orientation 8 reads (w-1-y, x). Any value outside 2 to 8 falls through to a plain copy. Tests should orient a small asymmetric image, non-square and with distinct pixels, in every orientation. They should then compare the job's output against resizing this reference result, so a swapped axis or an off-by-one edge shows up.